When a caller adds extra pages to the sample property sheet, closing it builds its summary from flags those pages don't have. The summary can come out wrong or the close can misbehave. It should name only the sheet's own clock and colour pages that were shown.

At the moment OnDestroy walks every page up to GetPageCount() and checks m_shown[i] for each one. It then appends the runtime class name of GetPage(i). The shown flags only track the sheet's own two pages, m_clock and m_colour; m_shown is probably a two-element array. Once anyone adds a page, the loop reads past those flags. Even without extra pages, GetPage(i) names whatever page sits at position i, which may not be the page the flag belongs to.

I'll bound the loop to the two owned pages and take each class name from the member objects themselves, not from the sheet's position lookup. That ties each flag to its own page even if pages are inserted or reordered. The summary format stays as it is: space-separated class names, with no space before the first. A test should add a third page, show only one of the owned pages, and check after destroy that m_summary holds just that page's class name.